Code that looks up user rows can ask whether a user is active, voice-active, chat-active, or has a service by interface number, but not whether a specific service such as PPP, FTP, HTTP, mail, IAX, SIP or LDAP is enabled for an active user. Per-service checks are needed so lookups can filter users by service.

The user row header declares UserRowIsActive, UserRowVoActive, UserRowChatActive and UserRowHasService(row, interface). The new short lookup records for FTP, HTTP and the like will need to ask whether one named service is on for a user. Today each caller would have to rebuild that test by hand. The alternative is to go through UserRowHasService with an interface number, but that hides which flag is meant, and it probably does not cover every service flag. I'll add one predicate per service next to the voice and chat ones. Each returns true only when UserRowIsActive holds and that service's flag is exactly 1.

The definitions go in the users namespace, so I need to check that this header's declarations sit in the same namespace; otherwise they will not link. Two edge cases matter. A disabled user with a service flag set must report the service as off. A flag value other than 1 counts as off. A test should cover both: each predicate is false for an inactive row and true for an active row with its flag set to 1.